The report preview only shows a build's pages once the whole build has finished, so a long report leaves the preview blank for the entire build. Pages should appear as the build produces them. A growing report should not re-lay out or repaint every earlier page on each update.

Today `follow()` only puts a build's pages on screen when the build finishes, and clears them when a build starts. The `Pages` widget's `relayout()` walks every page to total the height. `top(index)` sums the heights of all preceding pages, and `paintEvent` walks from page zero. That is fine for one final report but too costly for repeated updates from a growing build. I'll add `addPages(report)`, which takes only the pages beyond those shown, and have `relayout(from)` keep cached tops in `m_tops`, along with `m_bottom` and `m_width`. That way earlier pages stay put and painting can binary-search for the first visible page. I'll also emit `pagesChanged(count)` so a page counter can track the growth.

Pages may now live in a spill file, so page sizes come from `pageSetup(index)`. A page that cannot be read back stays white instead of throwing out of paint. `noteSizes(from)` and `m_largest` keep the largest paper size current incrementally, probably for fit-to-width. Tests should pin down a few things. Appending pages must leave the earlier tops unchanged. Clearing followed by a fresh report must reset the tops. An empty report must give zero height. `pagesChanged` must report the right count after each `addPages`.